When a game file is refused, or a statistics block is reported missing, the user gets no hint of where the file goes wrong. Some verdicts are also wrong. A section whose end marker went missing silently swallows the sections after it. An empty pair of statistics markers typed into the commentary counts as a block. A commentary line that starts like the block's marker makes an older file look cut. A version line alone is taken as the current writer. Long commentary paragraphs should be held to their own line limit. Every verdict should point at the part of the file involved, and checking large files must stay fast.

Today `split` finds the last whole statistics block by scanning backwards, then takes team A, team B, options, period time and log in turn with `takeSection`. Only the log's `ended` flag is kept, through an optional pointer. When any other section lacks its end marker, its range simply runs to the limit. If that limit is a statistics block, or a later section's start lies inside the range, those lines are read as the section's own and nothing records it. A file cut short differs: it just ends inside its last section. I want to tell the two apart, so every section must report whether it ended. I will make `ended` a required reference and walk the sections in one loop over a table in the writer's order, `kOrderedSections`.

For a section that did not end, it has run into something if a statistics block bounded it (`limit < lines.size()`) or if a later section's start marker, or the stats start, lies inside its range. I will record the first such section as `unended`. The commentary gets the same treatment when its end reaches the block's start. I will also record a section start found after the block's end as `afterStats`, since the writer puts the block last. Searching only later sections, through a subspan of the ordered table, keeps an earlier marker quoted in a name from counting.

`wholeStatsBlock` accepts a chain of fewer team blocks than `kStatsTeams`. That means an empty start/end pair typed into the commentary counts as a block. I will require both teams. I will also store the end marker's line in the block, which `partOf` and the after-block search need.

`statsStart` is set for any line after the first that begins with the stats start marker. A commentary paragraph or a name can do that, and then `statsCut` flags an older file that has no block at all. I will look for the marker only where the block goes, from just after the commentary's end, or after the last taken section, to the end of the file. I will do that search only when no whole block was found. The current-writer test also moves to `currentHeader()`, which needs both the version and the game number before the officials. Both `statsCut` and `cutShort` use it.

For reasons, I will add `partOf(line)`, which maps a line to header, a section (its markers included) or the stats block. I will add `maxLineBytes(line)` so commentary lines get `kMaxCommentaryLineBytes` and others get `kMaxLineBytes`. The loader now goes through a reading routine and fills a reason string. That code still needs a look to use these consistently. The byte-view `startsWith` runs on every line of every file. I will compare in place with `memcmp` after a size check rather than build a view and call the library. The bench's long-paragraph case should keep this under its target.

Tests should pin down several things. A missing end marker in team A before team B names team A as unended, while a file ending inside the log stays cut short. A section placed after the block sets `afterStats`. An empty stats pair in the commentary is no block. A stats-like commentary line does not make an older file cut. A version without a game number is not treated as current. Commentary lines are held to their own limit.